Two places in the code each keep their own private copy of the exact integer square-root helpers, one floor and one ceiling. The copies are identical but go by different names. I want a single shared version that both places use, so a fix or a check only has to happen once.

This file defines FloorSqrt and CeilSqrt in an anonymous namespace. FloorSqrt starts from the double square root and nudges the result down or up until s*s <= n < (s+1)*(s+1). It has to do this because a double's root can be off by a unit for large n. CeilSqrt rounds up when the floor's square falls short. Another file carries the same two bodies under the names FloorRoot and CeilRoot and uses them in BandSpans and CutNearby. I will move one inline pair, named FloorSqrt and CeilSqrt and documented for n >= 0, into the shared rounding header next to RoundHalfEven. Then I delete both local copies and rename the calls in the other file. The ring-distance comment there moves onto BandSpans.

This file probably gets the header already, because other rounding helpers live there. That still needs a check, as does the header's own include of <cmath>. The behaviour does not change. A test should pin exact results at perfect squares and their neighbours, at 0, and at large values near where a double loses precision.